When the XML writer makes letters plain (XMLEscaping::PlainLetters), letters such as Æ, ø, Œ and ß have no plain form. They should come out as plain ASCII, with a letter that stands for two written as both letters, e.g. "AE", "OE" or "ss". The text after them must stay intact, so such names read correctly in ASCII output.

The shared LetraPlana table maps each Windows-1252 byte to one plain char. That leaves no room for Æ, Œ, ß or Þ, and Ø, ø, Ð and ð have no entry either. In PlainLetters mode these bytes therefore never become a plain letter. I could map Æ to 'A' and keep a single char, but then "Æst" would become "Ast" rather than the "AEst" the IDF naming expects. So I am making LetraPlana return a std::string_view, adding the stroked letters and the letters that stand for two, and rebuilding SinAcentos so it appends runs of text instead of rewriting bytes in place, since the output can now be longer than the input.

The XML writer's PlainLetters path probably calls LetraPlana per byte, so that call site needs a look to make sure it appends the whole view. NombreIdfLimpio's 100-byte cap now sees expanded text; per the other tests, 99 x's plus Æ keeps only "A". My XML test should pin a two-letter expansion in upper and lower case and that the text after it is kept. It should also check that '<' after ß is still escaped as &lt;.